Several test and benchmark sources each carry their own copy of the Little CMS code that builds ICC profiles in memory: one to save a profile to bytes, one for an Adobe-RGB-like wide-gamut matrix profile with gamma 2.2, and one for sRGB. The copies have drifted. They differ in name (SaveProfile, SavedProfile, WideGamutProfile, AdobeRgbLikeProfile) and in shape, and only one of them lets the caller pick the gamma or the red primary. I want one shared set of these helpers that the colour-profile tests, the picture-loader tests and the benchmarks all use, so that the test profiles stay the same everywhere.

In this test file, the anonymous namespace defines SaveProfile, which serialises a cmsHPROFILE into a QByteArray and closes the profile. It also defines RgbProfile(gamma = 2.2, redX = 0.64), which builds a matrix profile with D65 white, Adobe RGB's green and blue primaries and a plain gamma curve, and SrgbProfile. The picture-loader test has the same save routine under the name SavedProfile, plus a fixed WideGamutProfile. One benchmark has AdobeRgbLikeProfile, and another builds the profile inline. All of them produce the same Adobe-like profile when the defaults are used, so they can all be replaced by a single shared header.

For the shared header I keep the most general form, which is this file's RgbProfile with its default arguments. Calls with no arguments reproduce the old wide-gamut profile exactly, so the loader test and the benchmarks keep their behaviour. For the save routine I take the loader's name, SavedProfile. That means the two Lab and gray rows in unusableProfileLeavesPicture_data here get renamed from SaveProfile to SavedProfile. The shared version must still close the profile it is given, because those rows pass a freshly created profile straight in. The gray row frees its tone curve on its own afterwards, as before.

This file's Reference helper still calls Little CMS directly, so it keeps its lcms2 include. I need to check whether that include comes in through the new header or is still listed here. The loader test drops its lcms2 include, so the shared header probably has to bring it in, and the build setup has to make the header visible to both the test and benchmark targets. No new test is needed. The existing expectations (the "wide" row converts, "srgb" and "broken" do not, and the unusable-profile rows still leave the picture alone) pin down that the profiles are unchanged.